The owner-drawn popup menus have two visual faults. First, the highlight frame around the hovered item is one pixel too tall: its bottom edge lands on the item's last row, so it touches the next item. It should run from (1, top) to (right − 1, bottom − 1). Second, a sub-menu of the same kind ignores the look of the menu that holds it. It uses its own item height and colours rather than the parent's, at every level of nesting. Sub-menus, such as the one under the tools menu, should measure and paint their items exactly like their parent.

In the style's item painting, the highlighted branch strokes a rectangle built from QPoint(1, R.top()) to QPoint(R.right() − 2, R.bottom() − 1). A 1‑pixel stroked QRect also paints its right and bottom edges one pixel past the rect's own right() and bottom(). So the outline ends at x = right − 1, which is correct, but at y = bottom, which is one row too low. Changing the bottom corner to R.bottom() − 2 puts the frame at bottom − 1. The x coordinates stay as they are. I'll add a comment, because the off-by-one is easy to reintroduce.

The settings the style reads (ItemsHeight, the colours, CheckedImage, HasImages) are plain members of each menu. A nested menu starts with its own defaults, and nothing copies the parent's values to it. I'll override actionEvent. On ActionAdded, if the action's menu is a TPopupMenuMod, the parent pushes its settings into it. Sub-menus are often filled before they are attached, and a deeper menu can already sit inside, so the copy routine also has to recurse into that menu's own sub-menus. Copying once at attach time would go stale if the parent changes a setting later. So I'll also refresh on the sub-menu's aboutToShow. I still need to check that re-adding the same sub-menu does not stack duplicate connections.

The header needs the protected override and a private helper. The source needs <QActionEvent>. A test should build a three-level chain in the awkward order, innermost first, and check that every level's items are 20 pixels high. For the highlight, it should check border pixels at (1, top), (1, bottom − 1) and (right − 1, bottom − 1), confirm there is no border on the bottom row or the right column, and confirm the fill just inside. A main-form test can also confirm that the tools sub-menu measures 20 pixels for items and 10 for separators.